When a trip or transfer is exported to the collector before any article lines are in the detail, the export stops with "El detalle no tiene líneas de artículos para exportar a la Colectora. Exportación Cancelada." and writes nothing. It should instead go through. It should write the header file with the listed orders' heading lines and an empty detail file. It should mark no line as on the collector, report the export the usual way, and return the form to a new transfer.

Today the export path checks whether the detail has article lines. When it has none, it shows the cancellation message with vbOK and returns without writing, so OCCABE.DAT and OCDETA.DAT are never created. The collector then has no order headings to count against, even though orders are listed for the trip. I want that early exit replaced by the normal flow. OCCABE.DAT should carry the heading lines of the listed orders, and OCDETA.DAT should be written but empty. The same "exported" message that EsperaExportado expects should follow, and the form should be reset: ModoViaje off and SSTab1 back to 0. I could have kept the refusal and only softened the wording, but an empty detail is a legitimate state, and refusing it blocks a workflow the operator expects to work.

Edge cases: no line may be marked "EN COLECTORA", since nothing was sent, and Estado.HuboError must stay false. The ExportaSinLineas test should pin down several things: no pending operator prompts, both file names present, an empty OCDETA.DAT, no marks, and the reset form. The walkthrough test elsewhere also needs to change. There the trip is picked again before its detail is opened, because the export now leaves trip mode.